The engine's tests for a stopped render are split in two: an interrupted render and an input error reaching the op downstream. Both check the same outcome, that the render stops. They should be one test named for that shared outcome, in line with the other suites being merged.

Right now `InterruptedRenderStopsAndReportsIt` calls `Engine::interruptAll`. It checks that `renderRows` over a 64×64 `CoordinateSource` returns false. It then calls `Engine::resetInterrupt` and checks that a second render succeeds. A separate test, `AnInputErrorReachesTheOpDownstream`, defines a local `Broken` source whose `_validate` fails, and checks that the error stops the render downstream. I'll fold the second body into the first and rename the test `InterruptedRendersAndInputErrorsStopTheRender`. A short comment will mark where the input-error part starts, so the two steps still read separately.

Order matters. The input-error half must run after `resetInterrupt` and after the clean render succeeds. Otherwise a leftover interrupt could make the `Broken` render fail for the wrong reason. That clean render also proves the flag is cleared before `Broken` runs.

Both bodies will now share one scope, so I need to check that the input-error half doesn't redeclare `s` or `ok`. If it does, I'll rename, the same way `in` became `unread` in the question tests.

No assertions change. The test should still show that an interrupt and a failing input each stop the render.